Swapping one of the publisher's live inputs for another can hang or misbehave. An example is restarting the microphone with different processing while the call runs. The old input is stopped while its streaming thread may still be pushing data towards the rest of the pipeline. Stopping it can then wait on that thread, and data may cross the link while it is being cut. The swap should follow GStreamer's usual approach for changing a running pipeline. Nothing from the old input should reach its peer once it begins to go, and the old input must stop cleanly before the new one takes its device. Parse failures for the new input should be reported the same way as other parsed bins.

Today `Publisher::replaceInput` finds the old element by name and parses the new description with `gst_parse_bin_from_description`, logging the error itself. It takes the old input's first source pad and that pad's peer. It locks the old element's state and sets it to NULL, and only then unlinks `out` from `peer`. The trouble is the order. If the input's streaming thread is in the middle of a push downstream, setting the state to NULL waits for that thread. Until the unlink, whatever the thread still produces can flow into the peer, which is shared with the new input.

I want the usual dynamic-pipeline dance here, in a small helper, `stopHeld`. First I add a BLOCK_DOWNSTREAM probe on `out` that just returns OK, so the input's data is held at the pad. With the data held, I unlink from the peer, so nothing is on the link as it is cut. Deactivating the pad then flushes it, which sends the blocked thread back. After that the lock-state and set-to-NULL can finish, because they no longer wait on a stuck thread. Last, I remove the probe if one was added. I keep stop-before-start, because the new input may need the same device, for example the same microphone.

Edge cases: `out` may be null if the old element has no source pad. In that case I add no probe, do no unlink and no deactivate, and just stop the element. `peer` may be null when the pad is unlinked. Then the unlink is skipped but the block and flush still apply. The removal must only happen when the probe id is non-zero. The refs on `out` and `peer` are handled as before by the caller.

For parsing, I'll use the shared `parsedBin` helper from ParsedBin.h, which probably does the warning itself, so the local GError handling goes. A test should swap a running input while it streams and check two things: the swap returns without hanging, and the peer gets no buffers from the old element after the swap. It should also cover an input with no linked source pad.